When pages are written to a PDF file or sent to a printer, the output comes out larger than it needs to be. The glyph positions end up as fractional numbers that take many digits in the written pages. PDF output should come out compact while every glyph still stands exactly where QPainter::drawText would put it.

Today the painter shapes each text once per font and resolution and caches it, then sends a page's glyphs as one glyph run per raw font from rawFonts_. The positions come from the text engine's fixed-point values, which fixedPoint truncates to multiples of 1/64. On a PDF paint engine those fractions are written out as decimals, and that is probably what makes the pages long. My plan is to draw on a PDF with a second raw font at 64 times the size, kept in fineFonts_, under a painter transform scaled by 1/64. Every position is then a whole number. I only build the fine fonts when a PDF engine is detected, which is why QPaintEngine gets included. Screen drawing keeps using rawFonts_.

Both vectors have to stay indexed alike by rawFontIndex, so the fine entry can be created lazily at the same index. A test should check two things. First, the glyphs on a PDF still land where drawText places them, within 1/64 pixel. Second, the PDF output gets smaller while screen rendering does not change.